The ray/triangle intersection test exists twice: once as a private helper in this file and once inside GridRayTarget's triangle hit check. The two copies have drifted apart, for example in the determinant cutoff for degenerate triangles, so the two paths can disagree on whether a ray hits. There should be a single shared intersection routine that both use.

Right now this file has a private `rayTriangle` in its anonymous namespace. It is a two-sided Möller–Trumbore test that rejects a triangle when the absolute determinant is below 1e-14 and accepts hits with t between 0 and maxT. `GridRayTarget::hitTriangle` runs the same algorithm inline, but it rejects below 1e-12 and has no upper bound on t. I want to move `rayTriangle` unchanged into the triangle-distance module next to `closestPointOnTriangle`, because that module already holds shared triangle geometry. That implementation file then needs `<cmath>` for `std::abs`, and the function needs a declaration in its header. This file then includes that header instead of keeping its own copy. The existing callers here should compile unchanged, since the name and signature stay the same, though I should check that nothing else in this file shadows the name.

`GridRayTarget` then calls the shared function and passes infinity as maxT, so its unbounded behaviour is kept. Its degeneracy cutoff does tighten from 1e-12 to 1e-14, which is a real behaviour change for near-degenerate triangles. A test should pin down several cases: a hit from both faces, hits exactly on an edge where u+v=1, a hit at t=0, rejection when t exceeds maxT, and rejection of a parallel ray or a zero-area triangle.